Validating an XML file against a schema currently needs the whole document parsed into an element tree first, so memory grows with file size. Large ADES files should be checkable against the schema while they are read through. Read and well-formedness errors should still be reported the way readXML reports them.

Today XmlSchema only offers validationErrors, isValid and assertValid on an ElementTree. So ades::valades calls readXML(xmlfile) to build the full tree and then validates it. Memory for a large file is bound by that tree, not by the validation itself. libxml2 can attach a schema validation context to a text reader, and the document is then checked as it streams. I'll add validationErrorsOfFile, which creates an xmlSchemaNewValidCtxt, plugs it into the reader through a streaming read helper that probably lives in xmlutility_stream, and collects the messages. I'll also add assertValidFile. It and assertValid share a small helper that joins the errors one per line and throws XmlError. I prefer this to making a lighter tree, because nothing here needs the tree at all.

There are a few edge cases. If the context cannot be allocated, I throw bad_alloc. If plugging the context into the reader fails, I throw an internal XmlError. If the validator reports invalidity but leaves no message, I push a generic "the document is not valid" entry. Then valades switches to assertValidFile.

Tests should pin three things. A valid file yields no errors. An invalid file yields the same kind of messages as the tree path. A malformed or missing file throws XmlError, as readXML does.